A view's background colour, border colour and border width can be set but not read back. That leaves inspection tools unable to report how a view is styled. Reading them must not create any parts. Separately, the viewAll documentation is vague about how the camera is fitted. It should say exactly what margin and framing users can rely on, for each kind of camera and view shape.

Today the header has setBackgroundColor, setBorderColor and setBorderWidth, but nothing to read those values back. The view-inventory code records the camera type, but of the background and border it only records whether they are visible. I want it to report the colour and width too, and that code only holds a PoBaseView. So I'll add const getters on PoSceneView, and the inventory will check isOfType before casting. The getters must read the appearance kits without creating parts. Otherwise, inspecting a view would change its scene graph. When the kit sets nothing, the getters fall back to Coin's defaults: grey (0.8, 0.8, 0.8) for both colours and 1 for the width. The colour reported is the material's diffuse colour, because that is what draws while the kit keeps its base-colour light model. I document that assumption in the comment.

The viewAll comment currently promises only that the whole scene shows as large as it fits. I'm making that precise. The box spans 90% along the limiting axis with a 5% margin at each end, and lies inside the view along the other axis. This holds for wide, tall and square views and for both perspective and orthographic cameras. Near and far enclose the box, and other camera kinds fall back to Coin's fitting. Tests should pin the unstyled defaults, check that asking creates no part, and check the 90% span for each aspect ratio and camera type.